The catalogue list window builds its "İşlemler" (operations) tab eagerly: the page widget and all its signal hookups are created while the window is set up, even though many users never open that tab. This adds work to window construction for no benefit. The İşlemler page should be created only when the user first switches to that tab. After that it should behave exactly as now: the equivalent-stock, complementary-item and robot-keyword actions each open their dialog, and only when a database engine is available.

Today InstallCatalogueGroups allocates a TIslemlerSayfasi right away. It wires its three signals, muadilTanimlama, tamamlayiciTanimlama and robotKelime, to lambdas that resolve the engine with engineOf(w) and open TfrmStokMuadil, TfrmTamamlayici (which also takes hooksOf(w)) or TfrmRobot modally. It then hands the page to w.setPageContent for "tabIslemler". So the page exists from the start, whether or not the tab is ever visited.

I want the window to own a factory for that tab and call it on first show. I'll register a lambda through a setPageFactory-style entry point keyed by the same "tabIslemler" name. The lambda builds the page, makes the same three connections and returns the widget. Moving the existing body inside the factory keeps the behaviour identical. The inner lambdas still capture w by reference, and engineOf is still resolved at click time, not at build time, so a missing engine still just does nothing.

TfrmListeMain needs the factory support if it doesn't already have it. That means storing the callable, invoking it once when the tab becomes current, inserting the result, and never calling it again. Capturing &w in the factory is fine because w outlives its own tabs. The nesting of lambdas is the only subtle point. A test should check that no TIslemlerSayfasi exists before the tab is activated, that exactly one exists after activating it, even across repeated switches, and that each of its signals still opens the right dialog.